The batch converter's BMP reader is called `sq::decodeBmp(bytes)`, which returns an RGB888 picture, or null when the bytes are not a complete BMP. sqimg's general BMP reader, the one whose header check of the pixel rows the fuzzer now drives, also wants the name `decodeBmp` and takes different arguments. Two functions of that name doing different jobs in `sq` would confuse readers and callers. The converter's reader should get a name of its own that says it always yields RGB888. Its behaviour, and every test that pins it down, should stay as it is.

Right now the conversion tests call `sq::decodeBmp(bytes)` and compare its result with a known image. The cases are a 24-bit file written by `encodeBmp24`, a top-down variant made by writing -7 into the height field at offset 22, and an Indexed8 file saved by Qt. They also check that a file cut to 100 bytes, "BM" followed by 0xff bytes, and an empty array all give null. A further test decodes our JPEG-to-BMP output and djpeg's `-bmp -dct fast` output with the same function. The function itself tries `decodeBmp24` first and otherwise falls back to Qt's reader. `convertBmpToJpeg` relies on it, as do the `picture()` test helper and the comparison tool that counts `samePixels`.

What forces the change is that the fuzzer now includes engine/BmpFile.h and calls `sq::decodeBmp(bytes, image)`, a different reader that fills an output image. I could keep both as overloads, since they differ in arity. But one returns the picture and the other writes it through a parameter, and only one promises RGB888. An overload set that mixes those meanings invites someone to pick the wrong one. A separate namespace would work too, but it is heavier than the problem needs. Renaming the conversion reader to `decodeBmpRgb` keeps the two apart and puts the format guarantee in the name. The header comment, which already says "as RGB888", stays true as it is.

The rename has to reach every caller at once or the build breaks. That means the declaration and definition, `convertBmpToJpeg`, the `picture()` helper, the comparison tool's `main`, and every call in this test file. Any other caller I have not yet looked at still needs a search for `decodeBmp(` with a single argument. Any such call left behind would not resolve to the new two-argument reader. I should also check that the old fuzzer's round-trip and format assertions are not the only place they lived. Here the round trip through `encodeBmp24` is still compared against the original image, so that property stays pinned.

The tests should keep exactly their current expectations, only under the new name. Written bytes must read back to the same pixels as Qt's reader. Top-down rows must come back mirrored vertically. Palette files must match Qt's conversion to RGB. Truncated, non-BMP and empty input must yield null. Our BMP output must match the fast-IDCT JPEG decode and djpeg's output. No expectation should move, because this is purely a naming change.